The test helpers describe synthetic TIFF pages and files with types named PageSpec and FileSpec. Those names read as if they describe a specification or format, when these objects are really instructions for building a test input: pixel kind, codec, layout, seed, size and similar settings. That confuses anyone reading the merge and byte-order tests. The two types should be called PageRecipe and FileRecipe everywhere they are used: the format tests, the byte-order tests, the damaged-input tests, the checker tests and the sample-file generator. Behaviour must not change.

In this test file the local builders all return PageSpec by value and set fields such as Kind, Compression, Organisation, Predictor, Separate, Width, Height, RowsPerStrip and Seed. Those builders are Page, WithPredictor, Planar, SinglePiece and Seeded. AllFormats collects them, FormatCase stores one, and the large-page merge test builds two by hand. None of this code cares what the type is called. It only fills in a recipe and passes it on, so the name is the only thing that is wrong.

I'm renaming the type itself instead of adding an alias. An alias such as `using PageRecipe = PageSpec` would leave two names for one thing and make the confusion worse. The rename has to reach the shared test-support header where PageSpec and FileSpec are probably declared. It also has to reach every user: the byte-order conversion tests, the references and plain-page corpus, the attached-directory fixture, the damaged-input fixture, the checker tests, and the sample generator. The generator imports both names with `using` declarations and stores a FileSpec in a member called Spec. That member should become Recipe so the code reads consistently. WriteTiff is called with braced initialisers such as `{little, pages}`, and I expect those to keep compiling unchanged, as long as the field order inside FileRecipe stays the same.

The field names inside the page type stay as they are: Kind, Compression, Organisation, Predictor, Separate, Seed, Noise, TileSize. Renaming them would spread the change much further and isn't what was asked. I'll grep for any remaining PageSpec, FileSpec or `.Spec` text so nothing is left behind. That includes comments and any test-name strings built from the type, although CaseName here probably works from the field values and not from the type name.

No behaviour changes, so no new test is needed. What matters is that the whole suite still builds and every parameterised case is still generated with the same names. That covers the format cases in both byte orders, the mixed-order cases, and the large multi-page merge. Identical case names confirm that only the names changed.